In the routing picker popover, a long device name, say "Kopfhörer Wireless Pro Max Studio Edition", is cut to fit the popover's fixed width. Today there is no way to read the whole name. Resting the pointer on such a row should show the full title as a tooltip. Rows whose name already fits, like "Buds", should show no tooltip, because it would only repeat the visible text.

RoutingRow paints its own title. Its minimumSizeHint says outright that the title is cut rather than widening the popover. Nothing gives the user the rest of the name, and the button sets no tooltip. A fixed setToolTip would show even when the title fits, and it would go stale when the width changes. So I'll override event() and handle QEvent::ToolTip. At that point I work out the room left for the title: width() minus both horizontal paddings, the tick, the symbol frame and two spacings. I compare it with the title's advance in titleFont(), with half a pixel of slack, and show m_title at the help event's global position only when it overflows. Every other event, and a title that fits, goes on to QAbstractButton::event. The header gains the override.

The test should build a row at the popover's width, RoutingPicker::fixedWidth minus 16, and send a ToolTip help event at its centre. It checks the visible tooltip text in both cases. A long name must show itself whole. A short name must leave the tooltip hidden. Whether a name counts as cut comes from the row's sizeHint against its width, not from a hard-coded guess, so font differences across machines don't break it.